When the till prints a document through the WebView2 printer, it asks for a paper size, but nothing checks that the chosen printer's driver actually offers that paper. The driver may quietly substitute another size, and the customer gets a wrong or clipped printout with no warning. The wanted behaviour is this. When the driver lists its papers and the requested size is not among them, the job is refused with a message naming the printer and the paper. If the driver lists no papers at all, printing goes ahead as it does now.

Today the WebView2 document printer's start_next checks whether the runtime can print without a dialog, then prepares the parent window and prints. It never asks the Windows driver which papers it supports. So a job's PaperSize, with its name, width_mm and height_mm, goes straight to the driver, which can swap in a different paper without telling us. I want a function in the Windows spooler code that returns the driver's paper list. start_next can then refuse early through app::document_refusal, using the matching and message helpers from paper_match.hpp. I am assuming those helpers, has_paper and missing_paper_text, exist or are being added there.

For the query I call DeviceCapabilitiesW. The first call with DC_PAPERSIZE and a null buffer returns the count. A negative count is an error, and I pass it on as a SpoolerErrorNumber taken from GetLastError, which I reset to ERROR_SUCCESS first. A zero count gives an empty list, and the caller treats an empty list, or an error, as "cannot tell" and lets the job go ahead. Sizes come back as POINTs in tenths of a millimetre, so I divide by 10. Names come in fixed slots of 64 wchar_t that are not always zero-terminated, so I use wcsnlen bounded to 64 and allocate one extra unit. I loop only up to the smaller of the count and the number of sizes actually returned. A name is filled only when the DC_PAPERNAMES call returned that many names. If the names call fails, papers keep their sizes but have empty names. A printer name with an embedded NUL gets ERROR_INVALID_PRINTER_NAME rather than being quietly cut short.

Tests should pin down the conversion from tenths to millimetres, name slots that fill all 64 units, and the empty-list path letting printing continue. The match tolerance and the wording of the refusal probably belong to the paper_match tests.